In the every-K paging mode (a negative paging answer -K with K > 1), only one solution in K is printed and no prompt comes. Still, every solution is handed one by one from the search threads to the main thread. That makes large counting runs needlessly slow. Solutions should be counted in bulk where possible, with output unchanged.

Today each solution crosses the hand-over alone and is recorded one at a time, even when the main thread only counts. The walks can send runs instead, but they need an upper bound on run size derived from the paging answer. I want a helper that gives 0 when each solution must come alone: for a non-negative pageSize, and for K below 256, where runs would gain too little. Otherwise it gives K/16. The cost of a run lies in walking it again on the main thread to pull out the printed solution, so with runs of at most K/16 solutions about one in 16 is walked twice. K can be an arbitrarily large ZZ, so above 62 bits I cap the stride at 2^62 before dividing.

The stepping code calls this at each step until it gives a non-zero limit, and then enables runs. Reporting then needs a grouped record that prints the solutions where strideCounter lands on 1 and keeps extremes and the copy from the group. Tests should check that printed numbers and the summary match unbatched output, for K just below and at 256 and for huge K.